Logging each found full-text file and each matched or missed title costs too much on large libraries, because every line passes through a QDebug stream that quotes and escapes the text. The log output must look exactly as it does now, just produced more cheaply.

Today the walker logs each file with qDebug() << "File :" << path. The linker logs each title with qDebug() or qWarning() << shown << "------" << path, or << shown << missMessage when nothing matches. Each QString goes through QDebug's default quoting, which checks and escapes every character. That runs once per file and once per title, so it adds up. I want a helper next to fileIdentity that builds the same quoted text into a QString. When every character is printable ASCII, not a quote or backslash, or a printable non-surrogate above 0x7f, it just wraps the text in double quotes. Otherwise it falls back to a QDebug writing into a string, so the rare odd names still escape exactly as before.

The callers then build the whole line and send it with noquote().nospace(). So they must add the separating spaces themselves ("File : ", " ------ "), which nospace() would otherwise drop. Tests should compare the helper against plain QDebug output. Cover plain ASCII, quotes, backslashes, control characters, CJK text, and lone surrogates.